The user-defaults test file checks, case by case, exactly which text the store refuses to write and what error it gives: Latin-1 bytes in a value or a key, and an XML string holding a NUL. These cases belong with the property-list tests, and the command-line tool's tests should only confirm that nothing gets written. Checking the same rules in several places makes every wording change a multi-file edit. The user-defaults tests should stop repeating those specifics, and the file should say where that coverage lives.

Two tests in this file pin details that are not the store's own. TextThatCannotBeReadBackIsRefusedBeforeAnythingIsWritten writes a value of "\xe9" and a key "caf\xe9". It then matches the exact error fragments, "byte 1 (0xE9) is not valid UTF-8" and "the key \"caf\\xE9\" cannot be stored: byte 4". It also sends setValue_forKey and checks that the file bytes, boolForKey and storedKeys are unchanged. FileHoldingUnwritableTextIsReadButNeverRewrittenByMessages hand-writes an XML plist whose string holds a NUL. It checks that unwritableText() reports "the value of \"style\": byte 3 is a NUL", that setValue_forKey and removeObjectForKey leave the file alone, and that write() is refused until the offending key is deleted.

Most of that is about how text is judged and described: which byte, what wording, how a key is escaped. That belongs with the property-list code, which decides what can be written. The tool's tests are the natural place to show the end result, that an unwritable value leaves the file untouched. Keeping the exact strings here means any wording change has to be edited in more than one file, and a test can pass here while the real rule drifts elsewhere. I considered trimming these tests to their non-message assertions instead. But the "file unchanged" half is what the tool's tests are meant to carry. A thinner copy here would still duplicate it, and the NUL case would still need its hand-built XML. So I remove both tests and rewrite the section comment. It will say that the property lists' tests name what cannot be written and the tool's tests check that nothing is.

Before removing anything, I still need to check the coverage actually exists there. That means a property-list test for non-UTF-8 bytes in a value and in a key, with the byte position in the message. It also means one for a NUL read from XML, and a tool-level check that a refused write leaves the file byte-for-byte the same. The recovery path, where deleting the bad key lets later writes succeed, is the one I most want to keep covered somewhere. It is behaviour rather than wording, so if the property-list side lacks it, it has to go there. TextXmlCannotCarryIsWrittenInBinaryAndSurvives and WriteThatWouldExceedTheSizeLimitIsRefused cover other behaviour, so they stay.

In the run test, AFaultNeitherStopsTheDeviceNorLosesAWrite has a block that sets indicatorModernSizeBanner to 2147483647, deletes it again, and waits up to 10s each time for the preview to be rewritten. Edge values for settings belong with the tests that own those values, not in an end-to-end fault test. That test's real subject, failed writes retried and the prefs file becoming readable again, is unaffected, so I drop that block. Whether the out-of-range value is covered by a narrower test still needs a look.

Afterwards this file should still build and its remaining tests should run unchanged. The run test should still check that the prefs become readable again and that a failed write is retried until it succeeds. The coverage that has moved should be confirmed present, not assumed.